Pressing on the bare window area below the drag surface should drag the panel window, just like pressing any other uncovered point. The tests should pin that down. The element-layout test should check each element's place, caption, font and shape, but not require it to be visible.

PressingAnyUncoveredPointDragsTheWindow presses and releases the middle button at a set of named points. For each one it checks whether `started` grew, matching the expected `drags` flag. None of those points lies on bare window below the drag surface, so a press there is not checked, even though it should start a drag too. I add a middle-button press and release at (80, 228), sent through `windowHandle()` like the other presses, with a comment saying why it drags. Instead of a before/after comparison I assert the running total of `started`, which I expect to be 5 after this press. I still need to confirm that the loop leaves exactly four starts.

In ElementsSitAtTheirPlacesWithTheirCaptionsFontsAndTheShape I drop the `isVisible()` expectation. What the test should pin down is geometry, echo mode, caption and font. Visibility is probably not reliably true for every element at that point, so it should not decide the outcome. The geometry and echo-mode checks stay as they are.